The server-side race tests for the shared cash-register lock are flaky on a loaded machine. One side holds a checkpoint and releases it once the other waits, but the waiting attachment gives up on its lock before the holder commits. The waiting side should wait long enough to finish reliably.

In these race tests, the test process's attachment, dm.DBConexao, is moved to the server database that levarAoServidor sets up. A helper in this header then reports whether the attachment of a given process has reached a lock statement on a register row. One side is paused on a checkpoint and freed only after the other is already waiting. On a slow machine the holder's commit can take longer than the waiter's lock wait, so the waiter fails with a lock conflict and the race looks broken. ConnectionParams already has lockTimeoutSeconds, so the simplest fix is to reopen the attachment with a long value, 60 seconds. I'll add a small inline helper here that takes the params by value, sets the timeout, and closes and reopens the connection.

I prefer this to changing the params levarAoServidor hands back or raising the default timeout everywhere, because only the waiting side of these race tests needs the patience. Other tests should keep failing fast on real deadlocks. The helper is called right after the server is reached and before any work on the connection, so nothing open is lost by reopening. MesmaTravaCaixa and MesmaTravaCaixaNFe both call it. The tests themselves pin the behaviour: both sides should finish under load without a lock-timeout error.